Analysis failures are reported through a separate status enum plus a loose message string, and the error texts are written out inline in several places. Failures should use the project's shared status kind and message so every path reports them the same way.

Today AnalysisRunner::Work catches std::bad_alloc and std::exception around RunAnalysis. In each case it builds an empty AnalysisOutcome and sets its two fields, Status and Message. For the generic exception the message is a Japanese prefix, hard-coded in place, followed by error.what(). The analysis header is switching AnalysisOutcome to a single status field holding a Status, and the AnalysisStatus enum goes away. kAnalysisOutOfMemoryMessage no longer lives in that header either, so this file stops compiling as it stands.

I'll fill that field with Status::Fail, using OutOfMemory for bad_alloc and BadInput for other exceptions. Messages.h supplies the out-of-memory text. WindowTexts.h supplies the prefix as wintext::kAnalysisFailed, with error.what() still appended. I map to BadInput, not a new kind, because InvalidRequest was used here before. The code that receives the outcome through invokeMethod probably still checks the old fields and needs a look. A test should check that a thrown exception gives BadInput with the prefix and what() text.